The test sources and some shell code do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and the project includes are not in sorted order. That makes the files harder to read side by side and means any reformatting by an editor produces noisy, unrelated churn in later reviews. The wanted result is for these files to match the project's formatting rules, with behaviour and test outcomes unchanged. Running the formatter over the tree should then leave them untouched.

In the colour-scheme test, the two project includes for the palette and the application come before the two test-support includes for the fake settings portal and the private bus. That is not alphabetical order. Several statements are also written as single long lines: the luminance helper with its inline lambda, the array of text and background role pairs, the contrast checks with their `QVERIFY2` messages, and the button-text comparisons against `DarkPalette()` and `LightPalette()`. The same pattern appears elsewhere. There is a long range-for over colour roles in the dark palette, long `QVERIFY2` and `QCOMPARE` calls in the atomic-save and rate-converter tests, and a long lambda signature and `QTest::newRow` chains in the practices-dialog test.

The cause is simply that this code was written without the formatter being run, so nothing enforces the column limit or the include order. The fix is to run the formatter mechanically over every affected file rather than rewrapping by hand. Hand edits drift from what the tool produces, and the next person who formats on save would undo them. I also do not want to raise the limit or exclude the test directories. The tests are read as often as the production code, and a separate standard for them would only invite more inconsistency.

Include sorting is the one change here that can affect compilation. Moving `dbus/FakeSettingsPortal.h` and `dbus/PrivateBus.h` ahead of the shell headers only works if each header pulls in what it needs. I should build the test after formatting. If something breaks, the proper fix is to make that header self-contained, not to pin the order.

The other transformations should be meaning-preserving, but I still need to look at each kind. In the save test, the `QSKIP` message is split into two adjacent string literals. The compiler joins these, so the skip text stays the same, including the space before "failure". In the rate-converter test, the trailing comment on the `skip` line gets realigned with the comment above it. That is whitespace only. The Cyrillic `QStringLiteral` texts in the save and practices-dialog tests must come through byte for byte, since the tests match them against error messages and dialog questions. The `relativeLuminance` lambda keeps its 0.03928 threshold and its 12.92, 0.055, 1.055 and 2.4 constants, and the contrast floor of 4.5 and disabled floor of 1.5 stay as they are.

Nothing else in the logic should change. The palette roles, the portal's colour-scheme values of 1, 2 and 0, and the fallback to `m_platformPalette` and `m_platformStyle` all keep their current meaning. Any file the formatter touches beyond these needs a quick review too, in case a wrap lands somewhere awkward inside a macro argument. The `QVERIFY2` and `QTRY_COMPARE` calls are the likely spots, because they stringify their arguments.

No new test is needed, because behaviour should be identical. What should pin this down is that the whole suite builds and passes exactly as before, including the palette contrast rows and the desktop-preference switching. A second formatter pass over the tree should then report no differences. Wiring that check into whatever runs the tests would keep the files from drifting again.